Tests can already answer the program's message boxes without a person. Folder pickers and opening a web address in the browser still go straight to the real system, though. Any test of the main window's browse button or of a link would open real dialogs or a browser and then hang or misbehave. Tests need to answer these requests too, and see what was asked.

Right now the Prompts class routes only message boxes. Show displays one, and SetAnswerer lets a test replace the real box with a function that records the Prompt and returns an Answer. An empty answerer restores the real box. The main window is growing a folder row with a browse step (ChooseSourceFolder) and probably a link to open. Those would call the platform folder dialog and the browser directly, so a headless test would block on them. The simplest fix is to extend the same pattern instead of inventing a second mechanism. I'll add a folder request carrying the owner widget and the title, and a chooser that returns the path, with an empty text meaning cancelled. I'll also add an address opener, each with its own setter, where an empty function restores the real behaviour. Failure to start a browser stays unreported, and I'll document that.

Test helpers then install all three answerers at once, record titles, owners and opened addresses, and reset them in the destructor. Tests should pin down that a cancelled pick (empty answer) leaves the folder untouched. They should also check that the picker's owner is the main window and that opened addresses are captured, not launched.